The settings file functions each work out the program's directory for themselves by reading the environment every time they run. The directory choice is buried in the settings code, so other code such as the dialog settings or the editor window can't share one answer, and callers can't hand the functions a directory of their own. I want the settings functions to take the program's directory from their caller. The directory should be determined in one place that any part of the program can use. Loading and saving must behave as before for a given directory.

Right now the settings code defines ProgrammVerzeichnis itself. It returns the cleaned $BONOMAT_HOME when that is set, and otherwise the generic data location from QStandardPaths plus "/bonomat". EinstellungenDateiPfad and StandardDatenPfad call it directly. EinstellungenLaden, EinstellungenSchreiben, EinstellungenSpeichern, EinstellungenNeuLesen and EinstellungenSichern all reach the file through those helpers. So every read or write of Orvex.INI quietly depends on the environment at call time, and the settings code is also the owner of the directory rule.

I want the directory to be a parameter. EinstellungenDateiPfad and StandardDatenPfad each take a verzeichnis and only join names onto it: Orvex.INI, and "Daten" with a trailing slash. The load, write, save, re-read and secure functions take the verzeichnis as their first argument and pass it through. The environment lookup moves out of the settings code into its own header, core/umgebung/Programmverzeichnis.h, which the settings tests and the dialog tests include. Once the lookup is gone, the settings source no longer needs QStandardPaths. I considered keeping zero-argument overloads that fall back to ProgrammVerzeichnis(). I decided against it, because that would keep the hidden dependency alive and let callers skip the decision.

The environment rule itself should stay as it is. The test that checks the directory follows BONOMAT_HOME and XDG_DATA_HOME still calls ProgrammVerzeichnis() and still expects the cleaned home path, so that behaviour must survive the move unchanged. The header comment that described the rule goes with it. The remaining settings comment only says what the two path helpers build from the directory they are given.

Every caller has to change. In the settings tests I pass ProgrammVerzeichnis() explicitly everywhere: the path checks, the round trip that sets BONOMAT_HOME to a not-yet-existing subdirectory and expects it to be created, the missing-file case that counts as changed, the symlink and permission case, the blocked directory, the size-limited write that must leave the old file and no temporary beside it, the non-regular-file cases, and the in-place write as nobody. Several tests change BONOMAT_HOME with qputenv before calling. Because the argument is evaluated at the call, each call still sees the current environment, so these tests keep their meaning. The editor-window tests need the same treatment for EinstellungenSpeichern, EinstellungenDateiPfad and the dialog settings path. The GUI code that calls these functions, probably the window's load and save-on-close paths, also needs a look. It should compute the directory once and hand it down.

For edge cases, QDir(verzeichnis).filePath joins cleanly whether or not the directory ends in a slash. StandardDatenPfad always ends in exactly one slash, which the tests compare against. An empty verzeichnis would make the path relative to the working directory. Callers should never pass one, and ProgrammVerzeichnis never returns one, since its fallback always appends "/bonomat".

The tests should pin down that, for the directory passed in, the file lands at verzeichnis/Orvex.INI and the default data path is verzeichnis/Daten/. They should also pin down that loading and saving keep all their existing guarantees: size limits, symlink preservation, mode bits, error texts such as the EFBIG message, and no leftover files. Finally, ProgrammVerzeichnis() must still follow the environment from its new home.